The fake unit used in tests can answer a system data request from a fixed blob, but it ignores system data that is sent to it. Now that the app can send a system dump to a unit, the tests need a fake that takes such a dump in, holds it, and hands it back on a later system data request. Tests must also be able to ask the fake what system data it holds at the end. Without this, a send followed by a read-back cannot be tested end to end against the fake.

Today Remember in the fake unit handles only preset traffic. A header (kFunctionHeader) clears m_incomingPreset, the data blocks and the footer build it up, and the finished preset is stored in memory at the bank and slot its bytes carry. AnswerFromMemory answers a system request (function 0x43, or bank 3 on model 0x03) straight from m_behaviour.systemData. Nothing ever writes systemData after construction, so a system dump sent in is dropped. A test that sends system data and reads it back would get the original made-up bytes.

I'll treat a message as system data when it is at least 8 bytes long and its function byte (message[5]) is in 0x70–0x7F, leaving out the preset functions 0x77–0x79. That range matches the one the new sending session accepts. I could list exact system functions, but the sender doesn't know them either, so the range is the honest choice. Remember sends such messages to a separate RememberSystemData before any preset handling, so they never touch m_incomingPreset. The harder part is deciding when received data replaces what was given and when it extends it. A dump spans several messages that have to be concatenated, but a second send should not pile onto the first. So I'll keep an m_takingSystemData flag. Answer clears it for any message that isn't system data. RememberSystemData clears systemData when the flag is false, then sets the flag and appends the whole message, framing included. The result is that the first system message after anything else starts the data afresh.

The fake runs its own thread while the test thread inspects it, so systemData now needs the mutex like memory does. RememberSystemData takes the lock. A new SystemData() accessor returns a copy under the lock, and AnswerFromMemory reads through that accessor instead of the member. The header needs the declarations, the flag, and lines added to the behaviour comment. The comment says each received message is answered 64 <function> 00, so the reply path in Answer probably needs a look to confirm that these functions get that reply.

The test should start from made-up system data that uses a different function, send two messages with other dump functions through the new sending session, and check that SystemData() equals exactly those bytes, which shows replacement and not append-to-old. A fresh receive session should then read the same bytes back, and memory should still hold its 128 presets untouched.